Two small interaction problems in the browser chrome need fixing. In the omnibox, if I keep typing after the suggestions appear and press Return before the new suggestions come back, the browser can act on an old highlighted row instead of what I actually typed. Return should always go to the current text unless a row for that text is highlighted. On the tab strip, the slightest pointer wobble during a click turns the press into a drag. A press that moves only a few pixels should stay a click; real movement should start the drag, and the tab should follow the pointer.

Right now the omnibox keeps the highlighted row after more typing. The existing test shows it: it highlights a row with ArrowDown, types "exact words", presses Enter, and only checks that some navigate message with that text was sent somewhere in the stream. That check is too loose to catch a stale selection, and nothing covers typing on with no arrow key before an answer arrives. The cause is probably that typing does not clear the highlight or the row list. My fix is to treat any new input as making the current rows stale. Return then sends the field's text until a new answer comes back. I also want to avoid guessing from the old rows, because a row can match a prefix of the new text and still be wrong.

The omnibox test needs tightening. I will check the whole sent sequence with ElementsAre. For typing on to "exa news" and pressing Return, I expect overlay on, then a suggest for "exa news" with complete set to true, then navigate "exa news", then overlay off. For a highlighted row with no address, I pass a second argument, "example.com", to the suggest helper, press ArrowDown and Enter, and expect navigate with "exa", the field's own text, and no extra suggest message. What that second argument means to the helper still needs a look, but the exact sequence pins down that Return carries the text the user typed.

Today a tab drag starts on the first pointermove after pointerdown. I will add a small dead zone. A move of 5 px to the left keeps the class as plain "tab", so it is still a press. A move to +6 px gives the tab translateX(6px). I measure from the press point, not from the last move, so the offset is not lost once the threshold is crossed. The existing check at +30 px, with "tab dragging" and translateX(30px), stays the same, and the test should cover both sides of the threshold.

Other parts of the chrome change at the same time. Pressing elsewhere or pressing Escape now closes popovers, and the menu button still toggles its menu. Those changes have their own test elsewhere.